Opening a lookup list (employees, manufacturers, device kinds and so on) reports "no choice" as the magic key -1, and hands back the chosen name through an optional out-parameter. Callers can mistake -1 for a real key or forget to pass the name. The result should carry an explicit "nothing chosen" state and always return the key and the name together.

Today OpenLookup takes an int select and a QString* name. It forwards to OpenLookupTable, which fills a local QString by reference and returns an int key, and OpenLookup copies the name out only when the pointer is non-null. The list hooks for create and edit call EditLookupRow with -1 for "new" or with int(key), and pass the result through KeyUnlessCancelled to turn the -1 sentinel into the hook's result. The cause of the trouble is the sentinel: -1 means "none" in both directions, and the name is a side channel.

I make OpenLookupTable and Tfrm_Torzsadat::Run return a ChosenRow and take a RowKey, and I have OpenLookup return that ChosenRow directly and drop the name pointer. EditLookupRow gets std::nullopt for a new row and the qlonglong key as-is, and its optional result goes straight back through the hooks with no KeyUnlessCancelled. I update the header comment, and the callers that passed &name now read chosen.name. Tests should pin down a chosen row's key and name, a nullopt key with an empty name on Escape or reject, and a nullopt result when the editor is cancelled.